When focus moves into the movement-types list, for example by tabbing into it, the first row becomes current and immediately overwrites the movement type and selector values the operator had already set. Focus arriving on the list should leave those choices alone. Choosing a row with the arrow keys or by clicking should still fill them.

Right now the handler on lvwTiposMov's currentItemChanged calls MostraLinhaTiposMov for any non-null item, as long as preenchendo_ is not set. That was meant to treat keyboard navigation like a click. The trouble is that when focus enters the list, Qt makes the first row current without selecting it. That signal looks the same as real navigation, so the selectors and the movement type get refilled from row 0 and the operator's entries are lost. What separates the two cases is selection. A row reached with the arrow keys is selected, and a row made current by focus is not. I'll add a check for item->isSelected() to the existing guard rather than trying to detect focus reasons or block signals around focus events. The itemClicked path stays as it is, and I'll update the comment to explain the rule.

The test should add two rows, set the type and a couple of selectors, and send a FocusIn event. It then checks that row 0 is current but no row is selected, and that every value is unchanged. Pressing Down and then Up should select rows 1 and 0 in turn and fill the type and selectors from each row.